Desktop tests that need a real tray window each build their own NotchWindowController by hand and repeat the same platform setup. Recording tests cannot use the shared tray helper because it always passes no recorder. The tray-building setup should live in one place, and tests should be able to supply their own screen recorder.

The shared fixture's makeTray builds a NotchWindowController from m_queue, m_settings, the supplied callbacks and neighbours, and m_desktop.displays, but it fixes `.recorder = nullptr`. So any desktop test that wants a tray wired to a ScreenRecording still has to fill in the whole Services struct itself. The pin deck test does the same by hand, and it also holds its own m_desktop and m_trayController and creates the X11 platform in SetUp. I am adding an optional trailing `ScreenRecording *recorder = nullptr` parameter and passing it straight through.

Keeping nullptr as the default means existing callers behave as before. Putting it last means calls like `makeTray({}, neighbours)` keep working. The pin deck test moves onto this fixture and drops its copied members and platform setup. A test should check that the tray built through makeTray with a recorder actually uses that recorder. Existing tray tests should still pass with the default.